When a formula becomes a component, it gets several values: its "K" label, its kind, the broken-reference flag, the creation counter and the two tree-column texts. These are all worked out inline, mixed in with the panel and tree calls. Today the only way to check them is to drive the whole panel. Those values should be decided in one place that can be checked and reused without the GUI. What the operator sees must not change: the same label on the control and tree item, the Russian "Формула" kind text in both languages, and the formula text in column 2.

Today `Register` formats the label itself with `snprintf` into a 16-byte buffer as "K" followed by `rec.number`. It puts that label on the slot's control and on a new tree item, and sets `rec.type` to -1 and `rec.brokenRef` to 0. Later, after the visibility calls, it copies `KomponCounter` into `rec.creationCounter`. It writes the literal "Формула" into tree column 1 and a string built from `rec.text`, bounded by `strnlen`, into column 2. Every one of these decisions sits between toolkit calls. So a scenario test can only reach them by going through the panel, and any other code that registers a formula component would have to copy them.

I want to split the "what" from the "where". A small function in the formula layer takes the record number, the current counter and the formula text as a `string_view`, and returns a plain value holding the label, type, broken-reference flag, creation counter and both column texts. `Register` then only moves those fields into the record and the panel. I prefer this to handing the function the whole `KomponentRec` or having it touch the panel. A value in and a value out keeps it free of `DateSignal`, `panelPR` and the tree, so it can be tested alone and used anywhere a formula component is named. The Russian kind name also belongs with the formula code rather than in a GUI comment.

A few details need care. The text view must still be bounded by `strnlen(rec.text, sizeof rec.text)`, so a record whose text fills the buffer without a terminator is read correctly. The label now comes back as a `std::string`, so the fixed 16-byte buffer and its silent truncation go away. For any realistic `rec.number` the output must stay exactly "K" plus the number. The counter is now read once at the top of `Register` instead of at the moment it is stored. The calls in between are panel attribute and tree-item calls, which probably do not touch `KomponCounter`, but I still need to confirm that. The visible order of control updates, plotting and the `componentCount`/`treeItemCount` increments stays as it is.

Alongside this, `<cstdio>` is no longer needed once `snprintf` leaves. `<algorithm>` also looks unused in this file, but I need to check the rest of the file before dropping it. The file needs the new formula component header. In `FormulaToComponent` the smoothing split is only read, so it can become `const`, which costs nothing. Any other place that builds a formula component's label or tree text should probably move to the same function, and that still needs a look.

A unit test of the new function should pin down the following. The label is "K" followed by the given number. The type is -1 and the broken-reference flag is 0. The creation counter equals the counter passed in. Column 1 is "Формула" whatever the language flag. Column 2 reproduces the text exactly, including a text that fills the whole buffer without a terminator and text with non-ASCII characters. A GUI scenario registering a formula should still find the same label on the control and tree item and the same two cell texts as before.